When a report (variable sheet, glossary and the like) is built and its database is missing or unreadable, the building code writes to the error log and shows the error itself, using a form name the caller passes in. The caller then only sees "no report", the same answer as for a record that simply does not exist. The report builder should stop logging and showing errors itself. It should tell apart "the record is not there" from "the store failed", and return the failure with its procedure name so the calling window decides how to report it.

Today `InitReport` takes the context, the report kind, the key and a trailing form name such as "test" or "frmSchedaVariabili". It returns an optional report. When the record is missing it returns nothing. When the metadata database has gone it logs under "InitReport" to Files/Error.log and also returns nothing. The tests check both cases with a bare `EXPECT_FALSE`, and they check the failure by reading the log. So a window cannot tell an empty lookup from a broken store. The report code also depends on the UI's error path only to name a form for the log. Other parts of the shell are moving the same way: `saveMapTable` and `identifyTerritory` lose their form arguments and hand failures back, and `RecoverInterruptedUpdate` returns its `Failure` note.

I will follow that pattern. `InitReport` drops the form-name parameter and returns a result whose value is `std::optional<Report>`. A failed result carries a `Failure` with procedure "InitReport". An empty optional still means no such record. I prefer this to an error out-parameter, or to keeping the log call and adding a flag, because the result type already gives `failure()` and `value()` elsewhere in the code, and a caller cannot forget to check it. Nothing gets written to Error.log by this function any more. Logging becomes the caller's job, so every window that calls `InitReport` needs a look: it must unwrap twice and report the failure itself, probably through whatever the map window does with `dropMapTable`'s status.

Edge cases: an empty key ("" for the glossary) and an unknown code ("ZZ999") must both be successful reads with no report, not failures. A removed Metadati.sqlite after the connection is reset must be a failure. Writing a PDF to a folder that does not exist stays as it is, and `writeReportPdf` still returns its own `WriteResult`.

The test loops over every case and asserts the read succeeded, then that a report exists. For the missing record and the empty key it asserts success with an empty value. For the deleted database it asserts the result is false and that `failure().procedure` equals "InitReport". Most importantly, it asserts Files/Error.log does not exist, which pins down that the function no longer logs on its own.